Reducing a true-colour picture to a palette takes too long on large images, in two places. Building an adaptive palette walks each new colour down the colour tree from the top. Plain nearest-colour mapping without dithering goes through the full per-pixel dithering machinery even though there is no error to spread. Both should get noticeably faster, and the output must not change at all: the same palettes and the same index for every pixel, including the current tie-breaking and first-answer-per-cell behaviour of the fast lookup. Existing saved results should stay identical.

Today `InsertColor` has one shortcut: when a pixel repeats the previous colour, it reuses `FLastLeaf`. Every other pixel starts at `FRoot` and goes down level by level. At each level it creates the node if it is missing, stops at a leaf, and otherwise picks the child through `ServedBy`. Neighbouring pixels in a photo rarely match exactly, but they very often share their top bits. So the first four levels of the walk are repeated work, the same for huge numbers of pixels.

I plan to remember, for each combination of the top four bits of red, green and blue, the node where that path reaches level four. That is `1 << 12` cells. If the path hits a leaf above level four, the cell stores that leaf and the level it stopped at. I will split the walk into a `Descend` helper that runs from a given node and level down to a stop level or to a leaf, and returns the node it ends at, leaving the final level in its level argument. `InsertColor` then calls it once up to `kPathLevel` when the cell is stale, and again from the cached node down to level 8. When the node found is a leaf, the second call does nothing.

The difficult part is knowing when a cell is still valid. Adding nodes below a cached node never moves it, and a node that is not a leaf stays that way. So growth alone leaves the cells valid. A merge is different: it turns a subtree into a leaf and can delete nodes the cells point to. `MergeDeepest` already clears `FLastLeaf` for this reason, so the same spot bumps an era counter. A cell counts only when its `Era` equals `FEra`. `FEra` starts at 1 and cells start at 0, so every cell is stale at first. I choose the counter over clearing the whole vector on each merge because a picture can cause many merges, and bumping a counter costs nothing. I considered caching all the way down to a full colour, but that is just a huge leaf table and would be thrown away on every merge. The counter could in theory wrap after 2^32 merges, but that is far more merges than a tree can make. A tree depth under four is also fine, because `Descend` stops at leaves and records the level.

For nearest mapping, `ReduceBitmapColors` builds an engine and feeds it every pixel. Without dithering the engine only asks the lookup for each pixel. When the lookup is a `TFastColorLookup` and the mode is `dmNearest`, I will call `IndexOf` directly, reading the source as blue, green, red bytes. I will close the writer and return early. One catch is that the fast lookup keeps the first answer per cache cell, so pixel order can change results when colours in one cell map to different entries. The direct loop therefore has to follow the engine's serpentine order: left to right on even rows, right to left on odd rows. Other lookups and other modes keep the existing path.

The result must match the old output exactly. One test should build a bitmap whose neighbours share 15-bit cells, with a random 200-entry palette, and compute the expected indices independently. That means simulating the serpentine visit, scoring by sum of absolute differences with the lowest index winning ties, and seeding each palette colour's cell with its first entry. Then compare the result pixel for pixel.

For the quantizer, I should check that palettes built from images large enough to force many merges match what the uncached walk produced. I also need to confirm that the header declares `Descend`, the cell struct, `FPaths` and `FEra`, and that `FPaths` is sized in the constructor.